Building a song from a JSON source can use far more memory than the song warrants. The event lists are streamed, but any other value, such as a very long array under "globals", is held whole as a tree with no limit, so a hostile or broken file can make the builder hold huge amounts. The event lists themselves also grow by doubling, so at their peak they can take two to three times the memory of their events. The builder should refuse oversized non-list content early with a clear error, and its list storage should stay close to what the events actually need.

Today SongReader streams each event list element by element through feedList. Everything else, meaning values outside the long lists and the single element being assembled, is built into a json tree, and nothing limits how many values that tree holds. A top-level array of hundreds of thousands of numbers under a key like "globals" is therefore kept in full before anything looks at it. Tree nodes are much larger than the text that produces them, which makes this the easiest way for a source to blow up the builder's memory.

I'll put a count on kept values in the reader itself, checked at the two points where a value is attached to its parent (one for values that open, one for scalars). Values whose parent is the list, or an element, go to a separate per-element count, and that count resets whenever a new element begins under the list. Each event therefore gets its own budget, and the streamed lists never count against the tree. I'm setting the bound at 2^18, which is 262144 values. That is far beyond what real patches, programs, globals and speech need, and low enough to keep memory modest. Once the bound is passed, the reader sets an error stating that there are more than that many values outside the event lists (or in one event) and ends the parse. I'm counting values during the parse rather than capping the file size, because the song files legitimately get large through their lists.

Ending the parse early affects the file reader. It currently treats stopping before the full length as a short read, so a refused song would be reported as a truncated file. Its completeness check probably needs to flag only a real end-of-file or read failure, and not a parser that stops on its own. Along the same lines, the MIDI mapping loader parses a whole file into a tree, so a byte cap on that file is the simpler bound there.

For the lists, a doubling vector can hold up to twice its events, and three times during reallocation, when the old and new buffers both exist. The current shrink_to_fit after feeding trims the slack, but only after the peak has already passed, and it costs a further copy. I'll instead route each push_back through a helper that, when the vector is full, reserves a quarter more plus 64. Growth stays geometric, so appends stay amortized constant. The extra 64 keeps small lists from reallocating on nearly every push. With that in place, the shrink_to_fit in feedAndCheck can go.

All the list types need the helper: tempo, notes (both the on and off pushes), note events, bends, controllers and program changes. The program change code pushes before reading the tick and then writes events.back().tick, and that still works because the helper returns the vector itself.

For the test, I'll build a "globals" array of just over 300000 zeros, check that buildSongImage returns false, and check that the error string matches exactly, bound included. That pins down both the refusal and the message. The existing hostile-song tests should keep passing, since ordinary lists never touch the tree counter.